Today, browsers attached to the terminal see only the nearest of the sixteen colours and basic attributes. Truecolor and 256-colour foregrounds and backgrounds, underline colours and forms, italic, dim and strike-through are all lost. A browser that announces "truecolor" should get the exact colours and styles of the cells it is sent. Browsers that do not announce it should keep getting what they get now, unchanged.

Today kvx_build_update packs each cell of a rectangle through get_unicode_chattr, and the cell bits carry only the sixteen-colour approximation and a few attribute bits. The engine does hold extended attributes behind CA_XATTR, but that index is the engine's own, so nothing in the UPDATE lets a browser recover the exact colours. I want a second frame, COLORS, for the same rectangle. It would carry a small table of entries (colours and style bits) and then per-row runs of entry indices. I'm choosing this over widening the UPDATE cell format because old browsers would then read the same UPDATE as before. I'd declare kvx_build_colors here, returning false with nothing appended when no cell has an extended attribute, plus kvx_send_colors for the one-browser paths. kvx_build_update should also mask CA_XATTR out of the cell, so the index never reaches the wire.

Every place that sends an UPDATE needs the follow-up: kvx_send_region, kvx_send_screen and the scrollback view_move. In kvx_send_region the colour frame should be built lazily, once, and only when some client has KVX_CAPABILITY_TRUECOLOR, then freed afterwards. It goes out after the update, because a browser clears styles wherever an UPDATE writes cells. The tests should check that a plain browser gets just the UPDATE and a truecolor one gets UPDATE then COLORS. They should also check that a parsed COLORS frame gives the right entries for 24-bit fg, a 256-palette bg with italic, and a curly underline with its own colour, and that each row's runs cover the width exactly.